The zaxis colour-bar call takes its length, width and position from the caller without checking their range. An oversized or tiny length or width, or a far-off position, gets past the block check and then reaches drawing. Such arguments should be refused the way other bad arguments are.

Today Gravox::zaxis makes sure the routine is not refused and then calls check_block on x, y, width and length - 1. After that come the z scaling checks and draw_colour_bar. check_block looks at the block as a whole. It adds x to width and y to length - 1, and with huge values those sums can overflow before they are compared. A length below 2 or a width below 1 gives a bar too small to draw a scale on. I want each value bounded on its own before any sum is made. Length must lie in 2 to kMaxPlotCoordinate, and width in 1 to kMaxPlotCoordinate, each checked with check_range. The position goes through check_position. Only then does check_block run.

The checks short-circuit in that order, so an error reports the first bad argument, and the early return matches the existing style. Tests should cover a length of 1, a width of 0, sizes just above kMaxPlotCoordinate and an out-of-range position, and each should return without drawing. Valid calls must still draw exactly as before.